When the mail provider throttles sending and names how long to wait, that wait is ignored. Sending is held only for the pace's window, or a minute when there is no window, even if the provider asked for much longer, such as 300 seconds. The next run then tries too early and gets throttled again. The hold should last as long as the provider asked whenever that is longer than the usual wait, and never be shortened by a shorter request.

Today `SlidingWindow::HoldForThrottling(now)` holds until `now` plus the pace's `seconds` when the pace is set, or `kThrottleWithoutWindow` otherwise. It never sees the wait the provider asked for, even though the error in `SendRun::Deliver` can report it through `e.askedSeconds()`. I'll add an `askedSeconds` parameter that defaults to -1, meaning the provider named no wait. The hold becomes the larger of the usual window and that value. Taking the maximum covers both -1 and a short request: the provider's number can lengthen the hold but never shorten it. Using the provider's value outright would let a small Retry-After cut below our own pacing. The default keeps any other callers compiling unchanged. `Deliver` passes the asked seconds.

In the pace test I'll add two throttling cases with a 60-second window. An asked wait of 120 holds until now+120, and an asked 5 still holds until now+60. Each is read back from `Save()` and must still report `Throttled`. The graph refusal test should also check that a 429 carrying retry-after=300 leaves the saved pace file holding at least about 300 seconds ahead.